When a save fails partway through, whether the recovered page, the rebuilt package, an extracted part or the rebuilt document cannot be written, the output folder stays behind on disk, empty. Users end up with empty leftover folders after a failed recovery. The wanted outcome is that a failed save leaves no output folder at all, the same way an aborted recovery with nothing recovered leaves no folder.

At present, the write-failure tests in SaveWriteFailureTest check that `Names(folder)` is empty after `SaveFailing`. That accepts a folder that still exists but holds nothing, so the tests hold the save code to the wrong standard. The real problem is in the save path. It probably creates the destination folder early and, when a write fails, removes what it wrote but never the folder itself. Some tests already expect the work folder to be gone via `Exists(WorkFolder())`. I want the output folder to get the same treatment: any failure that ends with nothing saved should delete the folder it created.

I could keep the folder and just leave it empty, but that is exactly the clutter this task is about. Removing the folder matches how the aborted case is meant to behave, so I am tightening all four write-failure cases to `EXPECT_FALSE(Exists(folder))`. That covers the page, the package, extraction, and the rebuild of `.document.xml.new`. A related edge case is work that happens before the failure is detected. For the no-document-part input, a picture is copied before the missing document part is noticed. The outcome test now gives that input an image so the cleanup has to remove real content, not just an empty directory. The save code probably needs one common cleanup step on every failure return, and I still need to check that it only removes a folder the save itself created.